The composer's dialogs keep their allowed ranges only as bare numbers inside the main window's click handlers. The panelize repeat limit, the plotting-area bounds in mm and inch, the technological-area field limit and the data-format digit counts are not stated anywhere another front end can read them. A new command-line front end that answers these dialogs has to reject out-of-range values with a clear message instead of silently clamping them. The limits and the wording of what is wrong should come from the dialogs themselves, so the GUI and the CLI cannot drift apart.

Right now PanelizeClick clamps repeatX and repeatY to 0..100, and AreaClick clamps circumference and axis against literals picked by the inch flag: 4..25 inch, or 100..650 mm for the circumference and 100..520 mm for the axis. These numbers appear only at those call sites. Clamping is fine for the window, whose spin fields allow nothing else anyway. A command-line caller that feeds values straight into the dialog objects, though, would see 150 quietly become 100 and get no explanation.

So I want each dialog to own its limits and to be able to say what is wrong with its current values. On PanelizeDialog I add kMaxRepeat = 100 and a Check() that returns an empty string when both counts are within 0..kMaxRepeat. Otherwise it returns a sentence built from the constant. AreaDialog gets static MinLength, MaxCircumference and MaxAxis, keyed by the inch flag, and a Check(inch) that tests both values against them. TechAreaDialog gets kMaxLength = 999.999 and a Check(inch) covering distance, left, right, top and bottom. DataFormatDialog gets a static CheckDigits(integer, decimal) that accepts 1–5 integer and 0–5 decimal digits. Returning a string, empty meaning fine, lets the caller print the reason without needing an exception type or an error enum.

The existing clamps stay, but they now read the same constants instead of literals. That keeps the window's behaviour unchanged and removes the duplicated numbers. I'm not replacing the clamps with Check, because the GUI path has no place to show the message and its inputs are already bounded.

On edge cases: the bounds are inclusive at both ends everywhere. The tech-area test is written as !(v >= 0 && v <= kMaxLength) so that a NaN is rejected rather than slipping through a pair of < and > comparisons. The area message is fixed text per unit and has to match the accessor values: 4-25 inch for both, or 100-650 mm and 100-520 mm. The tech-area message hard-codes "999.999", which must stay in step with kMaxLength. ColoursDialog also gains a kMaxColour of 0xFFFFFF for the CLI's colour parsing, but it has no Check here.

A test should pin each boundary for each check. For panelize that means 0 and 100 pass while -1 and 101 fail. For area it means 100/650/520 mm and 4/25 inch pass, with one step outside failing and giving the matching unit text. For tech area, 0 and 999.999 should pass while negatives, 1000 and NaN fail. For digits, 1..5/0..5 should pass while 0 integer digits or 6 of either fail. It should also confirm that PanelizeClick and AreaClick still clamp exactly as before.